The test ATruncationWaitsForEveryRequestOfABlock closes the peer's input and immediately truncates "late", expecting success. Nothing makes sure the daemon has actually noticed the peer going before that truncate runs, so the test depends on timing. It should first confirm that the daemon has seen the input end, and only then truncate.

Today the test waits for the forget of "late" and then calls close_input. Right after that it runs ::truncate on "late" in the background and expects 0. The close only ends the pipe, and the daemon learns of it when its notification reader reaches end of input. The truncate can therefore reach the daemon before or after that point, so the test may not be exercising the post-disconnect path it means to. I am also reworking how the reader sizes its buffer and handles reads that end mid-record or while the record boundary is lost. That makes it more important that the test waits on an observable event rather than on luck.

My plan is an extra placeholder whose only job is to act as a probe. Before closing, I start a pread on it in the background and use take_requests to confirm the daemon has sent exactly one request for it, which the peer never answers. After close_input, I check that this pread returns -1. I expect the daemon to fail outstanding requests with EIO once it sees the peer gone, so that result shows the disconnect has been processed before the truncate is issued. A sleep would be simpler, but it would stay flaky. The placeholder is one block_size, with its own seed, 53.